The CPU cost tests keep their own hand-written copy of every opcode's cycle cost, including the not-taken costs of the conditional branches. The library already has its own cost table, and it is that table the rest of the emulator relies on. So the tests check the interpreter against a private copy, and the two tables can drift apart without any test failing. The tests should check the library's table itself, every cell of it, against what each opcode actually costs when run. Then one table is the single source of truth.

Today the test file defines `kCost[256]` locally. Each conditional entry holds the taken cost, and the 0xCB entry holds the cost of CB followed by 0x00 (RLC B). Next to it, `kConditionals` records for each of the sixteen conditional opcodes which flag decides the branch, the flag value that takes it, and a `notTaken` cost (7, 8 or 12). `EveryOpcodeCostsWhatTheTableSays` runs each opcode through `ExpectCost`. For a conditional it runs once with the flag set to take the branch and once to skip it. `LongBudgetsStopWhereSingleStepsWould` also reads `kCost` to add up cycles while single-stepping.

The trouble is that this data already exists in the library as `kCostTable` in core/cost_table.h, whose entries carry `.taken` and `.notTaken`. The test proves the interpreter agrees with its own transcription, not with the table the library uses. If someone edits one cell in the library table, or the interpreter and the library table disagree, this test stays green. Keeping two 256-entry tables in step by hand is exactly the kind of duplication that goes wrong without anyone noticing.

I'll have the test read `kCostTable` directly and drop the local array and the `notTaken` field. `kConditionals` keeps the flag and its polarity, since the test still needs those to steer each branch. I could keep the local copy and add a test that compares it to the library cell by cell. That would still leave two tables to maintain, and it checks the copy rather than the behaviour, so I won't do it.

0xCB needs care. When the test runs 0xCB, the byte after it is 0x00, so the cost it measures is that of RLC B, not of the prefix byte alone. The library's entry for 0xCB probably doesn't describe that pair. The CB table's own count, `cb::kCycles`, does. A small `CostOf(op)` helper returns `cb::kCycles` for 0xCB and `kCostTable[op].taken` otherwise, and both tests use it. For the conditionals I use `.taken` and `.notTaken` directly.

There is one edge to close. Only the taken column gets exercised for non-conditional opcodes, so a stray difference in their `notTaken` cell would never be checked. For every opcode outside `kConditionals` I'll assert that `notTaken` equals `taken`, so the table can't claim two costs where the CPU has one.

To reach `cb::kCycles` the test has to include the CB table's header, which is being renamed from cpu_cb.h to core/cpu_cb_internal.h as part of marking core's internal headers. The test includes it under the new name. The single-stepping loop in the long-budget test switches to `CostOf`, so it uses the same 0xCB rule.

After this the test should pin down that every cell of the library's table, both taken and not-taken, matches the cycles the interpreter spends. That includes both sides of all sixteen conditional branches, and 0xCB measured as the CB pair. It should also pin down that frame budgets still stop exactly where summing those costs step by step stops.